The test sources and the checked-file writer are not laid out the way the project's formatter wants. Wrapped calls and initializer entries break in odd places, and one include is out of order. Bring them into line with the formatter so a format check passes cleanly and later diffs stay readable.

In the CheckedFile test's table of failure cases, the "missing folder" entry breaks after the path argument, so the always-true setup lambda sits on a line of its own with ENOENT. The formatter would keep the lambda on the first line and move only ENOENT down. Other files drift the same way. Some wrapped calls, such as the ::open calls and the QRegularExpression chain, could fit more per line or break at the assignment instead. One unwrapped line in parseArgs overruns the line limit. The optional header sits ahead of cstring, out of sorted order. I am not touching behaviour. The reflow leaves the same tokens in the same order, and moving the include has no effect.

I am running the formatter rather than editing by hand, so the layout matches the configured column limit and include sorting exactly. The tests themselves do not change. They still pin ENOSPC, ENOENT, EISDIR and EROFS, and the read-only disk case stays last.